When the liquid–vapour function retries a volume search with the pressure nudged step by step, every retry recomputes the equation's pressures at the same start volume on the same isotherm. Near the critical point this can take over a hundred shifts, and each one pays again for work that never changes. We want these retries to stop repeating that work, and we want the results to stay identical to the bit, with the same pass counts and outcomes as the full search.

Today VolumeSearch(T, P, Vstart) does the whole job in one call. It evaluates Haar_Pressure at Vstart and at Vstart + 0.1, runs the secant, and then checks that the equation really gives P at the point it converged on, returning 0 with outcome NoRoot if it does not. The retry loop in Function_LV reaches it through CountedVolume. When the nudge is on pressure, T and start stay fixed, so those two starting pressures are the same on every retry. I plan to split the search into two calls, VolumeSearchFromKnownStart, which takes the two starting pressures and returns the point unchecked, and CheckedVolume, which does the root check. The caller can then compute the starting pressures once per phase. It can also skip the check when a converged point lies on the wrong side anyway, since that point is wrong whether the check keeps it or gives 0.

A split like this is only worth having if it changes nothing. The test must pin down bit-exact equality of the returned volume, compared through std::bit_cast to uint64, along with equal passes and outcome in SecantTrace. The cases I want are a liquid root and a vapour root just below the critical temperature, the 346 °C point started from LiquidSideStart where there is no root, and a search at 500 K that fails.

The subtle cases are the start itself, which is taken from LiquidSideStart when no start is given, and the failing search, where the unchecked value is 0 and CheckedVolume must still set the outcome the same way the whole search does.